The test for thread settings checks two things separately. A table of codec and thread cases sets threads before the first call and resumes from the key frame after a drain. One separate hand-written H.264 scenario sets frame threads mid-stream and resumes mid-group after a drain, and it carries its own hard-coded expected call list. So the mid-stream and mid-group behaviour is pinned for one case only, in a second copy of the loop. I want a single table-driven check in which each case can say where threads are set and where the stream is resumed.

Today each case in the table creates a JavaDecoder, sets whole access units, frame threads and threads up front, and then runs two rounds over all units of a stream whose key frames are 12 apart. It finds the first call that yields a picture, checks that this call equals `delay`, maps every later picture to `call - firstPictureCall`, and counts `12 - delay` pictures. After the table comes a separate block. It builds a 352x288 H.264 stream with groups of 5, turns on two frame threads before call 3, and expects pictures at calls 0–4 and 6–11. It then drains, resumes at unit 7, expects no picture and no log line for units 7–9, expects only unit 11 to show reference[10], and drains reference[11].

The weakness is that `firstPictureCall` takes for granted that the delay applies from the very first call and that every round starts at a key frame. Neither holds once threads are set mid-stream or the stream is resumed mid-group. That is why the separate block exists with its own literals. I want the table to express those situations, so I am adding three fields: `group` (the key frame spacing passed to patternStream), `setAt` (the call before which the threads are set) and `resumeAt` (the unit where round two starts). The existing cases become group 12, setAt 0, resumeAt 0. The old scenario becomes one more row: H.264, frame threads, 2 threads, delay 1, group 5, setAt 3, resumeAt 7. It uses 640x360 like the other rows rather than 352x288.

The expected calls are computed instead of listed. A small `nextKey` helper rounds a unit up to a multiple of the group size. Each round has `from`, which is 0 in round one and resumeAt in round two. It also has `keyAt = nextKey(from, group)`, before which units give no picture and no line. Finally it has `threadedAt`, which is `nextKey(setAt, group)` in round one and 0 in round two, because the threads are already running then. The picture index is `call` before threadedAt and `call - delay` from there on. A call is wanted if that index is at least keyAt, and also, when the call is at or past threadedAt, if the index itself is at least threadedAt. That covers the gap where frame threading starts: with group 5 and setAt 3, call 5 gives nothing and calls 6–11 give pictures 5–10. For the resume row, keyAt is 10, so only call 11 is wanted and it shows reference[10]. For one thread, or slice threads, delay is 0 and every call from keyAt on is wanted.

In the loop I set threads at `call == setAt` in round one only. I take the Java lines after every decode and require them to be empty before keyAt. I compare the `shownAt` and `wantedAt` vectors as a whole, which replaces the separate first-call and count checks. The drain checks stay the same: a held picture exists exactly when delay > 0, it shows reference[11], and no lines are logged. The extra `takeJavaLines()` before the drain goes away because each call already consumes its lines.

Removing the standalone block also removes the `decoder`, `stream` and `reference` that the later code reused. The refused-count checks for 0, -1 and 17 now run on `chunks`, created before them. The H.264 352x288 group-5 stream and its reference are declared just before the chunks loop. The message "D:threads N refused: 1 to 16" is unchanged.

The test name gains " set at N" so that failures from the mid-stream row are told apart from the up-front rows. Pictures are still checked against the one-thread reference decode, so threading must never change what is shown, only when it is shown.